Opening an archive reads the layout number from its metadata too loosely. A very long number can be misread so a newer archive is not refused, and text like "3abc" or "+3" counts as a layout. Only plain numbers should count, and any newer archive should be refused.

Right now `Archive::ReadMeta` runs `std::atoi` on `meta["schema"]`. That call accepts leading whitespace, a sign, leading zeros and trailing junk. For a value too large for an int, its behaviour is not defined, so a huge layout could come back small or negative and slip past the `schema > kArchiveSchema` check. The error message also prints the parsed int, which may not match what the archive actually says.

I'll accept only a digit string with no leading zero and at most 18 characters, which fits a long long, and parse it with `std::stoll`. An all-digit string longer than 18 characters is treated as newer than `kArchiveSchema`, so it is refused without parsing. Anything else becomes 0, which is also what `atoi` gives for plain non-numeric text. The message then quotes `schemaText` as written. Tests should check that a 20-digit layout is refused with the text shown verbatim, that a newer plain number is refused, and that "+3", " 3", "03" and "3abc" no longer read as 3.